The window often shows a folder that no longer matches what is on disk. After an encrypt or decrypt, the new or removed file only appears once the user moves to another folder and back, and changes made by other programs while the window sat in the background never appear at all. The lists should show the folder as it is now, keep the selection and scroll position, and not freeze the window. File names that look like markup must show in message boxes as the literal text they are. Every label must stay readable on a dark desktop theme. During a long run, how to stop it should be visible.

Today the file and folder lists are filled only when the drive, folder or pattern changes. Nothing reads the folder again after runCommand finishes, so the file that FileCommands has just written or removed is missing from the list until the user moves away and back. Nothing reads it again when the window comes back to the front either, so renames and deletions made by other programs meanwhile stay invisible. I want one entry point, refreshLists, called in two places. The first is at the end of runCommand, after m_run is back to Run::None, so the refresh happens however the command ended. The second is in changeEvent, on ActivationChange when the window is active and no run is going on. During a run the end-of-run refresh is enough, and reading the folder in the middle of a write would only show a half-made state.

refreshLists asks only DirList to refresh. Reading the same folder twice is wasteful, and the file list has to follow the folder list anyway. So FolderList gains a reread signal, emitted when setPath keeps the same folder, and I connect it to FileList::refresh. If the refreshed path does move, the existing changed signal already drives DirList_Change. Both refreshes read the folder on a worker thread with a copy of the FolderReader, so activating the window never stalls on a slow or network folder. A refresh that is asked for while one is still running is folded into one more pass, and a generation counter throws away results that a normal reload has since replaced. FileList puts the selected name and the scroll position back after showing the new names. I could have used a QFileSystemWatcher or a polling timer instead. A watcher behaves unevenly across volumes and network shares, and polling costs time while the window sits unused. Activation matches what users expect from a file manager.

One edge case is our own dialogs. Closing a message box reactivates the main window. During a run the m_run check suppresses the refresh. Outside a run the extra refresh is cheap, because the cached listing spares the decoding when nothing has changed.

The message boxes build their text from file names. QMessageBox's default AutoText treats anything that might be rich text as HTML, so a file named with tags would render formatted or vanish. showMessage, confirmReplace and askToStop therefore set Qt::PlainText. They also switch from readableFileName to displayedFileName, as the other files do. In confirmReplace the separators now become native before the name is made displayable, probably so that displayedFileName sees the final form of the path. The folder tooltips in FolderList are escaped with Qt::convertFromPlainText too, since a tooltip cannot be set to plain text.

The panel and its background picture are light whatever the palette says. Label1 and Label2 still take the palette's text colour, so on a dark theme they are light on light, and I give them black explicitly, as Label3 and Label4 already have. The .ui file needs a new runHint label, bold like Label5 and black. showBusyPointer shows it together with the wait cursor and showDefaultPointer hides it with runProgress, because input is blocked during a run and the way to stop is the one thing the user can still do.

Tests should pin down several things. Names such as markup-like strings must reach every box as plain text, with the format checked on the box itself, and they must appear literally in both lists. A file created or deleted by another process must show up after the window is reactivated. A finished run must leave the lists current, and the selection must survive a refresh. The panel-painting test should also run under a dark palette to catch unreadable labels.